The comment on ReadObjSource reads as if material files are skipped with a warning just like points and lines. That misleads anyone wondering whether an OBJ's materials get used at all. The description should make clear that only missing material files and missing materials produce warnings.

The comment currently says points and lines are "skipped with a warning, as are material files and materials assimp does not find." The "as are" attaches the material cases to "skipped", so material files appear to be dropped outright. What the comment means, and what the warning code describes, is narrower. MaterialWarnings reports a material file that is not found, a fallback file named after the OBJ being read instead, and a material assimp fails to locate. I am rewording so that the point and line clause ends with "skipped with a warning", and the material cases are stated separately as warnings too. I keep the list of thrown ConversionError cases and the no-polygon case as they are, only reflowed. I am not enumerating every material message, because the header should stay a summary.

Alongside this, the helper file gains a StartsWith function. After uses it, and so does the fallback-missing check, which replaces an rfind-at-zero test. Both forms test the same prefix match, so the warnings should not change. This is comment and cleanup work. Existing tests of the material warning texts should still pass unchanged, and it is worth checking that one covers the fallback-missing case that now goes through StartsWith.